Today the environment (--env) orientation track must come from a separate track file. Many cameras record their own motion inside the video. Users should be able to point --env-track at the source video's embedded camera motion track, so the environment follows the camera's recorded turns without a separate file being exported.

Right now prepare only builds an envTrack from a file path. The video is opened in runJob before prepare and is only attached to the setup afterwards, so prepare cannot read anything from it. I am changing prepare to take the video reader, so it can read the embedded camera turns when --env-track names the camera motion track. The samples arrive as angle-axis vectors: the vector's direction is the axis and its length is the angle in radians. So this file needs a right-handed angle-axis-to-matrix conversion, the Rodrigues form.

The zero-length vector is the edge case that matters, because the axis normalisation divides by the angle. I return the identity whenever the angle is exactly zero. Tests should check that identity case, quarter turns about each axis (for example, z at π/2 takes x to y, which confirms the handedness), and that the result is orthonormal for an arbitrary axis.